The simulated BDM pod has no way to exercise firmware updates going wrong. We can make packet-level faults, but we cannot make page erases fail, have programmed blocks refused, or have the pod disappear partway through an update. The update block is also lost between runs. Testing update recovery needs these failures to be configurable from the [pod] section. It also needs the update block to persist from one run to the next.

Today TPodConfig carries the attached pod list, a TPodFault and fault_after. Those only cover the packet protocol: no acknowledge, a wrong acknowledge, timeouts, short replies or an unplugged pod. Nothing describes failures in the firmware-update path. Nothing says where the update block should be kept across runs either. I am adding a separate TPodUpdateFault enum (NONE, ERASE, BLOCK, VANISH) instead of extending TPodFault. The update faults count update commands, meaning page erases and block programs, not packets. Folding them into the packet counter would make update_fault_at meaningless and would mix two unrelated triggers. Alongside it go update_fault_at, a 32-bit count that defaults to 0, and a state_file string that is empty by default, meaning no persistence.

The header comment has to document the three new keys, including that commands are counted from 0. The config reader needs to parse update_fault case-insensitively, refuse unknown names with the key named in the error, and read the other two keys. Tests should confirm that a bad value like "crc" is refused naming update_fault, and that a mixed-case "Vanish", a count of 7 and a path all round-trip into the struct.